When a database file is damaged, the program does not always notice it is damaged and so may not queue it for repair. SQLCipher can report a page it cannot decrypt as an I/O or out-of-memory error, and those errors are never marked as damage. Every place that records a damaged file should recognise the same set of damage codes, so any damaged file gets repaired.

Today `OperacionBD`'s constructor and `informar` call `EsDanoBD(e)`, which counts only SQLITE_CORRUPT and SQLITE_NOTADB as damage before calling `AnotarDanado(archivo_)`. The repair code keeps its own, wider local check that also takes SQLITE_IOERR and SQLITE_NOMEM, because SQLCipher reports a page it cannot decrypt in any of these. So the two places disagree: an open or query that fails with an IOERR on an undecryptable page never marks the file for repair. Instead of widening `EsDanoBD`, I am moving that wider check into the db namespace as `db::esDano(int codigo)`, declared in the database header. That gives the callers and the repair path one definition, and I drop `EsDanoBD`.

Callers now pass `e.codigo`. The record writer and the user loading code need the same switch. The check keeps the `codigo > 0` guard and masks extended codes with 0xff. A test should check that an extended IOERR code and NOMEM count as damage, and that BUSY and 0 do not.